Scheme 126 (a thin plate on two cylinders A and B, with a disc rolling on the plate) has no test of its statement text for sub-variant 5. That text should give the masses chosen by the variant, and its coordinate line should follow P7: the plate's displacement x, or the disc's rotation angle φ. A test is needed so regressions in either show up.

The statement tests cover schemes up to 125. Scheme 126 is not covered, so nothing checks its opening paragraph or how the mass sentence and the coordinate sentence change with the variant digits. In the drawer, sub-variant 5 draws the plate's axis x for P7 = 1, 3 and 5, and the disc's angle for P7 = 2 and 4. The statement should agree with the figure: "смещение пластины x" where the axis is drawn, "угол поворота диска φ" where the angle is drawn.

I am adding a test case, Scheme126PlateOnTwoCylinders, next to the scheme 125 one. It builds the shared head, which is the parbox opening, the description and the moments and force, with its exact spacing and \r\n breaks. It then checks two full statements with EXPECT_EQ, not substring checks, so whitespace drift gets caught. Variant {126,1,2,2,5,1,3} should give the plate and rod masses and x. Variant {126,1,1,1,5,1,2} should give the cylinder A and disc masses and φ. Between them the two cases cover both mass wordings and both coordinate branches, and they reuse kTask.